When the JACK driver saves its connections into jack.ini, it puts an extra blank line in front of the [Connections] section it adds at the end. The user's own text should come back exactly as written, with only the connections section added after it.

Today, when the driver is disposed, it writes jack.ini back with the user's comments, keys and the [Other] section intact. It then adds one more empty line after "Key=kept" before it starts [Connections]. That separator does not come from the user's file, so every save changes the file beyond the connections themselves. I am moving INI reading and writing onto a shared CIniProfile. The signal driver's settings are also starting to be read through it, via ReadSignalConfig. The JACK driver probably then keeps the original text and appends the section directly after it, without a separator of its own.

The edge case to watch is a file whose last line has no trailing newline. The header still has to start on its own line, so a newline is needed there, but it should not become a blank line. The existing test should pin the exact bytes after disposal: the untouched user text, then [Connections] immediately, then in_1 and in_2. The next driver should still restore those peers. Other tests that compare written INI bytes probably need the same check.